Importing a CSV file into a collection is slow and needlessly complicated. It is also cut off from the rest of the import machinery. Today the records are written to a throwaway interchange database made from a template, and an empty photo folder is created. The document is then handed to the general database-import merge. The import type (cacti only, watering only, complete) is ignored while reading. The user sees no progress during the read and cannot usefully cancel it. I want the CSV import to merge straight into the collection within the shared import transaction. It should honour the chosen kinds, report progress and respect cancel.

Right now `CsvImport::importCSVDatabase` stores the import type and path on the `SpinoraDatabase` document and starts a background job. That job copies `spinora_emptydb.sdbi` to a work file, opens it and runs `RecordReader` inside a `Transaction`. It rewrites the version row through `insertExportHeader`, then commits and closes. After that it makes an empty photos folder and calls `InterchangeImport::prepareForDatabaseImport`, so the records pass through a second database before the merge reads them again. Every row is inserted regardless of type. `logs_` keeps every `Log` alive to the end only so it can be counted. There is no cancel check and no progress while reading.

The other import paths now run through `ImportTransaction` with a `JobContext`, on a connection to the collection itself. So CSV should become a `merge(request, transaction)` that calls `transaction.begin()` and reads straight into `transaction.db()`. It fails through `transaction.fail(...)`, which means the temp database, the template copy and the version header all go away. I could keep the interchange detour and only wire the merge to the new transaction. But that would keep a template resource, a work file and a full second pass for a format that brings no photos. Writing directly is simpler and cheaper.

The kinds come from the request type: cacti unless the type is watering-only, watering unless it is cacti-only, and logs only when it is complete. I still parse every section either way. Logs need cactus keys. A skipped schedule still has to be found by name so the plant's link can be settled. `store` takes a `wanted` flag. A cactus is held back for a link only when it has a schedule name and cacti are wanted. In `resolveWateringLinks` a plant whose schedule was read but not imported gets key 0, the same value other imports give for a missing schedule. Logs are counted always and inserted only when wanted, then dropped, so memory no longer grows with them. Inserts use `insertWhole`, presumably the direct-insert call that fits the collection's connection, which still needs a look.

The reader takes the context. It stops the line loop when a cancel is asked for, and every 256 lines it reports `fractionRead() * 90`. That leaves the last tenth for the follow-up steps. Dates without times repeat a lot, so I cache `readDate` results per text in a hash, and I reserve the field list. After reading, a cancel returns false. An empty result fails with the same "No cacti, watering schedules or logs" message as before. An `InternalError` is logged and becomes `transaction.fail`. A complete import adds default events. Then species are derived from cacti and events from logs, with a last cancel check.

Edge cases I need to handle: a CSV with only a watering section when cacti-only is chosen still reports a non-zero count but writes nothing. A schedule name that appears twice keeps the first one. A cancel mid-file must leave the collection untouched, which depends on `ImportTransaction` rolling back when the commit never happens. The includes change to match: the document, background jobs, resources and work files go out, and the request, transaction, context and model headers come in.

Tests should pin down several things. Each import type writes only its kinds. A cacti-only import leaves plant watering keys at 0. Log dates still parse correctly through the cache. The empty-file message is unchanged. A cancel during reading leaves no rows behind. Progress never goes past 90 during reading.